The Ruby-facing start-up calls `dll_call_init`, `dll_call_set_unit` and `dll_call_set_application_folder` still answer "not available". The extension therefore never records its command prefix, product name, registry key, length unit or application folder.

I want one application object for the library that owns this start-up state and its exit behaviour, so those calls can do real work. It should switch tracing on when it starts and mark the bridge as exiting when Ruby shuts down. The module-wide objects should also be built in a fixed, documented order, so they are torn down in a predictable reverse order.

Today `start_library` looks up the Ruby class handles, routes `ruby_puts` to the Ruby console, and registers `mark_exiting` as an end proc. It then sets `tracing_enabled` directly. `mark_exiting` writes `host_bridge().exiting = true` itself. Nothing holds the product identity, the unit or the folder, which is why the init, set-unit and set-application-folder entry points were left as stubs. The bridge needs a single owner for start-up and shutdown, and the existing trace vocabulary (SetRegistryKey, m_pszRegistryKey, m_pszAppName) points to an application object with InitInstance/ExitInstance rather than more free flags.

I'll add a base application class and a product subclass reached through a function-local static `theApp()`. The base InitInstance turns tracing on, and ExitInstance sets the exiting flag. `mark_exiting` then just calls ExitInstance, so the "nothing may reach Ruby after this" rule lives in one place. The subclass writes its product name and developer folder into the current application record before calling the base InitInstance. Because `start_library` calls InitInstance only after the class handles are resolved, a missing host class is still not traced, as before. `do_dll_init` stores the Ruby command prefix, takes the app name from the application record, and sets the registry key. Its `product_name` and `host_version` arguments are ignored for now. It also traces the key and name, then applies the unit.

For units, a small table maps host codes 0–4 to the internal codes 1, 0, 11, 12 and 10. I prefer a lookup table over arithmetic because the mapping is not monotonic. An unknown host code leaves the current unit untouched rather than resetting it.

The module-wide objects are all function-local statics, so their construction order, and hence their reverse destruction order, depends on which one is touched first. I'll add `build_load_time_objects`, which touches `theApp`, the class handles, the error context text, the current application record and the suppressed-errors list in a fixed order. It carries a comment asking each area to add its accessor in its place.

The stubs for the three calls must come out of the not-available list. Their real bindings then need to call into the application object; where they are registered still needs a look.

Tests should pin down the following:
- every table entry of the unit mapping, and that an unmapped code keeps the previous unit;
- that tracing is on after `start_library`;
- that the end proc sets `exiting`;
- that `do_dll_init` stores the prefix and the product name from the application record;
- that setting the application folder reaches the host bridge.